The progress-bar end-to-end test carries its own private copy of the "find a visible top-level window of this process" enumeration. The only difference from the shared helper is one extra condition: the window must hold the progress bar. Two near-identical EnumWindows loops can drift apart. The test should reuse the shared lookup, keep its exact behaviour, and drop the duplicate.

Today the test file defines FindProgressWindow. It enumerates top-level windows, skips any not owned by the given pid, skips invisible ones, and skips those where GetDlgItem finds no kProgressBar child. It returns the first window that passes. The shared AnyVisibleWindow in the test support code does exactly the same walk without the last check. Rather than adding a second specialised helper or copying the loop again, I'll give AnyVisibleWindow an optional predicate, a plain function pointer defaulting to nullptr. A null predicate accepts any window, so existing callers keep their current behaviour. The header comment needs to say that.

In the test, the predicate is a captureless lambda that checks for the kProgressBar child. Being captureless, it converts to the function pointer. I define it inside the polling loop right before the call, and the rest of the loop is unchanged. The order of checks stays the same: owner, then visibility, then the predicate. So GetDlgItem still runs only on visible windows of the right process, and the test behaves exactly as before. A function pointer rather than std::function keeps it simple, and it fits inside the Data struct passed through LPARAM. The existing ShownDuringALongArchiveAndGoneAtTheEnd test is the check: it should pass unchanged. Other callers of AnyVisibleWindow should also still build and behave the same with the default argument.